Importing a FractInt file clears the scene and throws away unsaved work without offering to save it first. Before the import replaces the scene, a modified scene should ask "Uložit změny?". It should also be possible to import a file dropped on the window without going through the file dialog.

Right now RunImport only asks kImportQuestion and then clears the scene. It never checks whether the current document has unsaved changes, so an import silently drops edits that New and Open are about to protect. It also always opens ChooseOpenFile, so a dropped file has no way to reach the import. The document commands are gaining SettleUnsavedWork, which asks "Uložit změny?" through events.IsModified and treats a failed or cancelled save as cancel. I'll call that first and return when it says false, rather than building a second copy of the question inside the import. After that, the existing confirmation still runs. I'll add a file parameter that defaults to empty so current callers don't change. When it is set, it takes the place of the dialog's result, and WithExtension still applies to it.

RunImportCommand has to pass the file through. Tests should check three things. Cancelling the save question leaves the scene alone and asks nothing more. Answering no continues to the import question. A given file skips the open dialog.